All user-facing messages from ROM image building, such as "storage space not enough", "page statement exceeds 1023 bytes" and "larger than its region", are hard-coded Chinese text run through a GBK conversion. They can only ever appear in Chinese, encoded as GBK. The same holds for the card-writing, upload and device-link messages. We want these strings to go through the project's translatable message layer, so the interface can show them in other languages and encodings.

Right now every report string in the ROM builder is made with Gbk(...) around a Chinese literal. That covers TooLargeMessage, the storage-space failure in BuildImage, and the per-page cut notice built from "第" + page number + the 1023-byte warning. Gbk only changes the encoding, so there is no point where a translation could be swapped in. The fix is to send each literal through Msg::tr from base/msg.h instead. The Chinese source text then becomes the lookup key, and the result is what gets concatenated. The card job, upload and device link code get the same treatment, so messages stay uniform across the tool and not half translated.

I am keeping the split fragments as they are, with the numbers inserted between tr calls, rather than rewriting them as format strings. That keeps the change mechanical and the keys identical to today's text, though word order can't be changed by a translator. I probably need to check that Msg::tr returns std::string, so the + concatenation with std::to_string still compiles. I also need to know what it falls back to when there is no translation: it should give the same GBK bytes Gbk produced, so existing output doesn't change. Gbk may still be needed elsewhere for non-message text. A test should check that, with the default language, report.Reason and Messages in BuildImage match the previous strings, and that the cut-page message still carries n + 1.